When the configure command runs without a display and falls back to the off-screen platform (for example to take screenshots of every tab), Qt prints a platform warning on stderr for each window it cannot size. The noise means nothing to the user and buries real errors, so stderr should stay clean on a normal run.

Today main sets QT_QPA_PLATFORM to offscreen when needsDisplay says no display is needed and the variable is unset. It also calls provideRuntimeDir so Qt has an XDG_RUNTIME_DIR, and then builds the QApplication. The offscreen plugin then warns about every window whose size it cannot set, with messages that start with "This plugin does not support". Nothing in this program can act on those lines. I plan to install a message handler right after provideRuntimeDir, before QApplication is built. It drops only messages with that prefix and passes everything else to the handler Qt had before, which I keep in a file-local pointer. Matching the prefix narrowly, rather than muting all warnings or the whole platform category, keeps real diagnostics visible.

The screenshot test should assert that stderr is empty. It should also clear XDG_RUNTIME_DIR along with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. That way the check also covers provideRuntimeDir stopping Qt's runtime-folder warning, not just the filtered plugin messages.